Every picture is accepted up to the fixed ceiling of 134,217,728 pixels. That is more memory than some machines want to spend on files nobody vouches for. Users need a command-line option that sets a lower per-picture pixel ceiling, so oversized untrusted files are refused before they are decoded. Omitting the option must keep today's limit, and the option must never raise the limit above it.

ParseOptions already has one branch that handles the numeric and valued options: --colors, --scale, --scale-filter and --max-size. That branch takes the value with TakeValue, checks each option's range, and builds a single error message that names the accepted form. I am adding --max-pixels to that branch instead of writing a separate parser, so it gets the same "=value" and next-argument handling and the same error wording for free. I validate it with WholeNumber(value, 1, kMaxPixels). A value of zero, a negative value, or anything above the built-in ceiling falls through to the error. The message spells the range out as "a whole number from 1 to 134217728". The help text says the default and the maximum are the same number. I store the result in o.max_pixels, which probably needs a field in Options whose default is kMaxPixels.

Parsing the option only matters if the value reaches the decoder. ConvertPicture will put options.max_pixels into DecodeLimits and pass it to LoadDib, and AdmitPicture will check it through CheckPictureSize, so a picture over the limit gets kTooLarge. That existing message still quotes the fixed 134,217,728 figure, and it probably needs a look once the limit can be lower. Tests should cover these cases: both spellings accepted; 0 and 134217729 rejected with the exact message; a missing value rejected; and a picture just over a small limit refused while one exactly at the limit loads.